The ESD-related tests, and some nearby source and test files, no longer match the project's formatting style. Several calls run past the column limit, and wrapped arithmetic puts the operator at the start of the continuation line instead of the end. Trailing comments are padded inconsistently, and some short statements are split for no reason. Running the formatter over the tree therefore changes these files, which adds noise to unrelated reviews and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

In the PropertyEsd fixture, the code is correct but laid out by hand. The parameters_ initializer breaks after {1, 11} instead of where the formatter would fill the line. The calls to evaluate_property_esd and evaluate_property_at_point that feed EXPECT_NEAR sit on single lines that run well past the column limit, and so does the first line of the evaluate_property_parameter_derivative call. The same pattern shows up in the refinement-file ESD test, the energy-density tests and the property-ESD source. There, sums wrapped before the plus, padded trailing comments on ImageTerm, an over-long condition in evaluate_property_parameter_derivative and over-long function signatures all differ from what the formatter produces.

I want to reformat them so they look exactly like the formatter's output. A lighter hand-edit of only the worst lines would likely leave the next formatter run with work to do. In the fixture, that means refilling the parameters_ list so the thirteen pairs split seven and six across its two lines. It also means moving the trailing arguments of the derivative call onto the continuation line, and splitting each ESD and point EXPECT_NEAR after its expected-value argument so the tolerance goes on its own aligned line. In the source, binary operators move to the end of the line, and the term.d assignment and the density call collapse back onto fewer lines where they fit.

The risk here is changing meaning while shuffling tokens. No argument, tolerance or expected value can move or change. The parameter list must keep the same thirteen pairs in the same order, because k indexes into derivatives_ and the kind check against 12 depends on that order. The 17 + c codes, the static_cast<int>(k) + 1 index and the 1e-7 relative tolerances all stay as they are. The condition in evaluate_property_parameter_derivative keeps its three-way or with the same bounds, parameter < 1 and the min of cov_order and MAX_COVARIANCE_PARAMETERS, only split across lines.

No new test is needed, since behaviour is unchanged. The existing PropertyEsd, RefinementFileEsd and EnergyDensities tests should still pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. The rest of the tree probably needs the same pass to see whether other files have drifted too.